When a stored snippet's blob cannot be unpacked, the failure report does not say which snippet it was. Unpacking also has no size limit. A damaged snippet, or one that unpacks past the store's blob ceiling, should be reported by its title. It should still read as empty text, so the entry stays in the composition's list and the next snippet still loads.

Today DatabaseSnippetSource reads every snippet of a composition through one shared query object. When a blob fails to inflate, the failure is reported and the snippet is read as empty text, so the entry stays in the list. Inflation can now also fail for a second reason: InflateStream throws the StoreError that BlobTooLargeError builds once the output would pass the configured blob ceiling (blobLimitMB). The current report probably doesn't identify the snippet, so a user can't tell which entry is damaged or oversized.

I'll add a private static helper, snippetTitle(key), and use it in read's failure path so the message names the snippet. The failure is still handled locally, giving empty rtf, instead of aborting the composition, so the next snippet follows. The title lookup should probably not reuse the shared query mid-iteration; I need to check that. I also need to decide what to show when the title itself can't be read, probably falling back to the key. A test should store one corrupt blob and one blob that unpacks past a small ceiling between good snippets. It should check that each bad snippet's title appears in the report, each reads as empty, and the following snippet still loads.